The test sink that records what the renderer hands its targets cannot keep up with the renderer's new filled shapes. Solids, traces and similar filled areas reach the sink as even-odd filled loops, but the recorder has no way to log them, so tests cannot check them. Text with non-ASCII characters is also mangled when it is recorded. The recorder should log filled areas with their colour and points, and it should write text as proper UTF-8 so tests can assert on it.

CRenderRecordSink, or CRecordSink as the header names it, turns each primitive into a line of text. It handles Stroke and Text only. The sink interface is gaining a pure virtual Fill, which takes a set of loops and a colour and is filled by the even-odd rule. The WMF and Cairo targets implement it, so this sink stops compiling until it overrides Fill as well. I'll record it as "fill <r,g,b>" followed by every point of every loop, run together. That loses the loop boundaries, but a test still sees the colour and the geometry, and the line stays short. I'll also fix the header comment, which is already out of date. Stroke actually records a count, the first point and the last point, not all of its points.

Text is currently narrowed with std::string(text.begin(), text.end()). That truncates each wchar_t, so any character outside ASCII turns into garbage. CCodePage already handles conversion, so I'll encode the text with CCodePage::Utf8 instead. Tests should pin down a filled SOLID as one fill line with the expected points, and a TEXT containing a non-ASCII character that comes back as correct UTF-8.